Today every address the program builds reads the main and mobile hosts from process environment variables at call time. A caller that wants to aim one search or download at a different server has to overwrite those variables for the whole process first, which is racy and leaks into everything else running. The benchmark does exactly this before each run. The hosts should instead travel with each request, so that one search, track list or download can target its own server without touching global state. The fuzz target must keep building and checking the same properties.

Right now MainHost() and MobileHost() call getenv on every use and fall back to the compiled defaults. SearchPageUrl, CutSearchPage, AlbumAddress, TrackListUrl and TrackRecordUrl all call them internally. That hides a global dependency in functions that otherwise look pure. The benchmark has to setenv ORVANE_MAIN_HOST before calling SearchWorker, and ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST before running a download. Two workers aimed at different hosts can't coexist.

I'll pass a ServiceConfig holding mainHost and mobileHost explicitly into every URL builder and into the search and track-list workers. DownloadRequest gets a service field. DefaultService() returns the compiled defaults. ServiceFromEnvironment(base) overlays the two variables onto a base and keeps the old rule that an empty value doesn't count. That lets the real entry point still honour the environment once at startup, while library code stays free of getenv. I could have kept the environment lookup as a default argument, but then hidden global reads would survive, so I'd rather make every caller state which service it means.

The parameter spreads widely. The search and album headers need the ServiceHosts include. The workers and their call sites, the download path and whatever builds DownloadRequest all need a look, probably along with the UI code that launches workers. In this fuzz target I build one service from DefaultService() and use it everywhere. The hostPrefix check then compares against service.mainHost, the same host CutSearchPage prefixes onto each link. The round-trips through AlbumIdFromArgument and AlbumIdFromAddress should still hold for AlbumAddress(service, id), and TrackListUrl(service, id, 2) must still parse with url::PrepareAddress. Because the fuzzer no longer depends on the environment, its results can't shift with whatever variables happen to be set.